Our row-parallel image loops (BGR to 4:2:0 planes, synthetic scene building and rendering, and the capture-side colour conversions) currently go through OpenCV's parallel_for_. When one worker thread is slowed by other work on the machine, the whole frame waits on whatever slice that thread was given, which shows up as uneven frame times. The loops should split rows into enough small pieces, handed out as workers free up, that one slow thread holds up only a small part of the frame. Output must stay exactly the same.

Every row loop in this file currently calls cv::parallel_for_ over a cv::Range and iterates from r.start to r.end. toPlanes420 and the scene build pass no stripe count. The two render paths, BGRA8 and the bi-planar path, pass std::max(1, H / 16) and std::max(1, blocksY / 16) as the trailing nstripes argument. How the rows are actually divided is left to OpenCV and whichever backend it was built with, and nstripes is only a hint. If a worker is descheduled or busy elsewhere, the frame finishes only when that worker's share is done.

I want one scheduling policy that the project owns: a fixed number of chunks, handed out to workers one at a time. A worker that falls behind then delays only the chunk it holds, while the others keep pulling the remaining ones. The capture conversion code needs the same treatment, so I'll use the shared parallelChunks helper from kit/foundation/Parallel.h in both places. Its callback takes a half-open [from, to) pair, which fits these loops with only the loop bounds changed. Tuning nstripes on parallel_for_ instead would keep the behaviour tied to OpenCV's backend, so that isn't attractive.

For toPlanes420 and the scene build I'll use a file-local kRowChunks of 32, with the same comment as on the capture side so the choice is explained where it's used. The render paths already had a tuned granularity of roughly sixteen rows, or sixteen block rows, per piece. I'll keep those expressions as the chunk counts rather than forcing 32, so render's work split stays about the same and only the dispatch changes. The trailing nstripes arguments go away because the chunk count now comes first.

Edge cases matter here. cbcr.rows, blocksY, and S can be smaller than 32, and the render counts are clamped to at least 1. The helper has to handle a chunk count larger than the row count without producing empty or overlapping ranges, and it must cover [0, count) exactly. I need to confirm that in Parallel.h, and also check what it does with a count of zero. The scene build lambda allocates its three scratch float rows once per invocation. With chunked dispatch that becomes once per chunk, at most about 32 small vectors per build, which is acceptable. Each chunk still writes disjoint rows of img, buffer, or out, so there are no new data races. The render lambdas capture locals like toChroma by reference, and that is fine as long as the helper returns only after every chunk completes, which I should verify.

This file needs the Parallel.h include if it doesn't already get it transitively. Plain parallel_for_ in the build function was probably resolved through the cv namespace, so once nothing uses it I can look at whether the OpenCV core include is still needed for other reasons. Other callers of cv::parallel_for_ elsewhere in the project probably deserve the same change eventually, but that needs a separate look.

Tests should pin down that the output is byte-identical to a serial reference. That means toPlanes420 on odd widths and heights, a render into both BGRA8 and bi-planar buffers at small heights (1, 2, 3 rows) and at a normal frame size, and a scene build at a small size. That catches off-by-one chunk boundaries or rows that get skipped or processed twice.